The PDF417 photo reader fails on aliased images, where each module covers only about a pixel. In those images some modules take two pixels, and no edge lies between pixel positions. Fractional edge positions then throw character widths off, and rows come back misread or empty. Symbols sampled at around 1.08 to 1.13 pixels per module, at any phase and with rows three pixels high, should read exactly. Such tiny barcodes are common in screenshots and low-resolution scans.

Today `readRow` samples the line from -2 out to `FIRST_DATA + CHARACTER * columns + 2`. It then reads each column with `TVekPDF417CharacterReader::readNear` around the nominal start plus a running drift, and it votes the result into `cells` when the cluster matches `row % 3`. The `aliased_` flag only reaches the reader through `TVekPDF417Tolerance`. When a module is about a pixel wide, every edge sits on a pixel boundary. A module that happens to span two pixels shifts every later edge by a fraction of a module, and the tolerant reader cannot resolve this reliably. The real positions are whole modules with a per-row scale and offset.

My plan is to snap the row's edges onto whole modules in the aliased case. To do that I need the whole row, so I sample up to `width_ + 2` rather than the nominal data end. `TVekPDF417RowSnapper::snap` then fits it against the known symbol width, `columns + 3` characters with a stop pattern and `columns + 2` without one, and fills a new `snapped_` list through `snappedInto`. For each column I read the snapped edges plainly at `nominal` with a tight 0.5 window. I take that result only if its cluster matches and it spans exactly `CHARACTER` modules. Otherwise I keep the tolerant read, because a bad snap should not make things worse. The drift logic stays on the tolerant read.

The header needs the `snapped_` member. The test should render zint symbols at 1.08 and 1.13 pixels per module, at phases 0, 0.3 and 0.7, across several column counts, and expect each one to decode exactly.